The numeric error codes shown to users are hard to trace. When an install directory cannot be created, the message depends on errno still holding the right value after the call. The extraction code comment lists bare numbers with no link to the decoder's named results. Each reported number should reliably identify its cause.

Today `makeDirs` passes back whatever `fs::makeDirectory` returns. The test expects -1 when a prefix exists as a plain file. So `checkInstallDir` reads `errno` after the call and puts it in the "cannot be created" message. That only works if nothing between the failing creation and the read touches `errno`, which is fragile. I want `makeDirs` to return the error code itself, `EEXIST` in that test, and `checkInstallDir` to use that returned value directly. For that, `fs::makeDirectory` has to return the errno value instead of -1. That part still needs a look. The test should check both that the returned value is `EEXIST` and that `errno` is still set, and that "file/sub" is not created.

The same concern applies to `extractBlock`'s documented results. Its comment lists 2, 3, 4, 6, 16, 17 and 11 as plain numbers. I'll tie each one to its `SZ_ERROR_*` name, with 11 being `SZ_ERROR_FAIL` for an output file or a refused entry. I'll also state that the number reaches the user, so anyone seeing a code can map it back.